When the link drops before the device confirms a write, the installer's warning only lists settings writes. Changes made through other controls (maps, multiplier and correction tables, injector channels, vehicle data, switch panel settings, uptime lock, erasing OBD codes, PID selection) are lost without a word. The warning should name every unconfirmed change, using the caption of the control the installer used, together with its device.

Today the header declares NoticeOfLostSettingsWrites over a vector of model::SettingsWrite, so the notice can only name settings ranges: the protocol dialog's ECU address and user PIDs, a setting by its name, or a run by ids. The model probably reports other writers' unconfirmed writes as well, and these need names too. The model side seems to be becoming UnconfirmedWrite tagged with a TWriter, with the event and accessor renamed to ceWritesLost and LostWrites. So I'm renaming the function to NoticeOfLostWrites, taking that vector, and widening the header comment to cover another writer's change named by its control's caption.

Non-setting writers carry first and count of zero. SamePlace must therefore require a nonzero count, or every such write would match the others. Writers of settings, such as MafSource or AdvancedObd, are still named by their settings. A Setting-writer write with no settings falls back to "Settings (device)". The PID selection grid has no caption, so it needs its own text. Tests should pin each writer's caption on each device, including ObdCodeErase on both the OBD module and the controller.